The benchmark report's columns break once target or growth names run longer than the fixed widths, which newer and more descriptive benchmarks such as the chart paint ones probably hit. Every target is also run twice per side under callgrind, so slow but steady targets take far longer there than they need to. The "information" verdict is wordier than the rest of its column. The growth summary gives exponents but does not say whether a smaller size ever costs more than a larger one, which should never happen. Columns should stay aligned, counted runs should be tunable per target, and growth should flag that case.

Today `measure`, under callgrind, runs each side a hard-coded `count = 2` times and takes the mean of the instruction totals as the figure. For most targets that is a reasonable guard against one-off noise, but some targets cost the same every run, and under callgrind each run is slow. For those, a second counted run just doubles the wait and tells us nothing new. I'll make the count an option, `counted` in `Options` with a default of 2, so existing callers behave exactly as before, and a target that knows it is steady can ask for one run. I read it through `std::max(1, options.counted)` so a zero or negative value still gives one run and never divides the totals by zero or leaves the figure unset.

The report's table has a similar rigidity. `report` prints every row with `%-62s` and `printGrowth` with `%-46s`. A name longer than that pushes the rest of its row right and the columns stop lining up with the header. Rather than pick a bigger constant, which only moves the problem, I'll find the widest name before printing and pass it through `%-*s`. In `report` that means the longest `Result::name` over `results()`. In `printGrowth` it means the longest work name in `works`. Each keeps its old constant as a minimum so short names look the same as now. Every printf in both functions that pads a name has to take the width, including the header lines, the counted and uncounted row forms, and the growth summary line. Otherwise a single line is left misaligned. The `%-*s` argument must be an int, so the `QString::size()` result gets an explicit cast.

While touching the verdict column, "information" is much longer than "met" or "not met", so I'll shorten it to "info". I'll also note that in the comment on `Result::limit`, so the meaning of a zero limit still reads in the terms the report prints.

The growth summary currently prints exponents of the smallest against the largest size, by wall and by instructions, for ours and bare. An exponent from the two ends can look fine even when a middle size costs more than a larger one. Apart from fixed costs, fewer units should never cost more, and when they do it usually points at something outside the work being measured. I'll walk the sorted sizes for ours and report "rises as size falls" if any size costs more than the next larger one by over 5%. Otherwise it reports "falls with size". I do this for both `ours` and `oursInstructions` through a pointer to member, so one lambda serves both. The tolerance keeps wall-time jitter between nearby sizes from being called a rise. This only runs when there are at least two sizes, since the early `continue` for a single size already skips the summary line.

I won't apply the rising check to the bare side. Bare is the yardstick, not what we are answerable for, and adding it would lengthen a line that is already long.

To check this, a test or manual run should confirm that a name longer than 62 characters keeps every column aligned with the header. It should confirm that `counted = 1` halves the callgrind runs and that `counted = 0` still does one. A growth series in which a middle size exceeds the next larger one by more than 5% should print "rises as size falls", and one within 5% should not.